When the binary stream reader reaches the end of its data partway through a value, it should not hand back a made-up value. It should log an error and throw a streaming exception. When no input file is attached, it should fail clearly with one consistent message. Loads that are truncated or misconfigured must be reported, not silently accepted.

In this header, CGUIStreamReaderBinary has protected helpers for alignment and for ReadPadding, which skips the pad bytes before a value of a given size. Each read operation probably does its own file check, padding and byte assembly for its width. That leaves room for a read that runs out of bytes to return whatever partial value it built. I want one path per value width instead. ReadWord, ReadHalfWord and ReadOneByte handle padding and the file's byte order. CheckFile logs "CGUIStreamReaderBinary::<operation>: No valid input file." and throws CGUIException. ThrowEndOfData is [[noreturn]], logs an ERROR and throws CGUIStreamingException. Each helper takes the operation name so messages still say which read failed. I keep all of these private so subclasses can't bypass the checks.

The XML reader and the writer probably get a matching cleanup. Every public read in the source file still has to be rewritten to use these helpers. Tests should check that truncating the data partway through a value throws CGUIStreamingException, that a missing file throws CGUIException with the message above, and that multi-byte values decode correctly in both endiannesses with padding applied.